When workbooks are read ahead on several threads, each sheet parse also inflates a big part on its own helper thread. Those extra threads compete with the prefetch threads, which already keep every core busy. Read-ahead should not oversubscribe the machine, while single-threaded or on-demand parsing keeps its overlap.

Today ensureSheetParsed always feeds readWorksheetFrom through streamStoredEntry. Going by the header comment, streamStoredEntry inflates a big part on a helper thread while the parse consumes it. That suits a caller parsing on demand. WorkbookPrefetch, though, calls ensureSheetParsed from parseSheetAhead on each of its worker threads. With several workers, each parse adds one more inflating thread, so there end up more busy threads than cores.

I'll give ensureSheetParsed a trailing bool inflateAside that defaults to true, so existing callers are unchanged. When it is false, the sink is fed by inflateStoredEntry on the calling thread. That helper probably already exists, but its behaviour still needs a check. WorkbookPrefetch sets inflateAside_ to true only when threads < 2, after threads is clamped to the path count. So a single worker still gets the overlap. The error handling in ensureSheetParsed stays the same: if the read fails, the sheet is left as it was.

A test should check that both inflate paths produce identical sheet contents. It should also check that a damaged part raises the same EngineError naming the file on both paths.